The FLS page can leave stale state behind. If it is switched off and on again with a different sensor on the line, the labels and device list should start blank rather than show the old sensor's level, serial, firmware or net number. A number that answered one search with a stray frame, and then dropped out of the list, must never be treated later as a lost sensor and asked for its serial. Only real sensors should receive traffic.

Sensors the page lists are now probed once for their serial, which is what proves them sensors; the KV380 page test already expects its second listed sensor to be asked 0xFC once. That raises two questions for the FLS page. First, does a stray number that only ever answered a search get looked for again? Second, does anything from the previous session leak into a new one? I want the FLS tests to pin both down.

For the reconnect case, I extend connectShowsTheSensorThenItsStability. It switches the page off with pushButtonDeviceFLS and gives the simulated sensor netNum 1 and level 700. After connectPage, and before the first answer arrives, label_UrovenDUT, label_SerNumVal and label_FirmwareVal must read "--", and both label_ListDevDUT and lineEditNetNumDUT must be empty. Within kConnectMs, the level must then show 700 and the list must show just "1". Checking the blank state before the answer matters. Otherwise a page that never cleared would still pass once the new values overwrite the old ones.

For the stray case, I extend silenceDisconnectsAndSearchesAgain. The list has already shrunk back to "1" after showing "1,31". I record how often net 31 has been asked 0xFC and how often net 1 has been polled with 0xF0. I wait until at least six more polls reach net 1, within 10 * kPollMs + kSlackMs, and require the 0xFC count for net 31 to be unchanged. Waiting on the poll count, not a fixed delay, keeps the test free of timing assumptions while still giving a retry enough chances to show up.